Animation clocks overflow when content uses values at the ends of an int. If ChangeAnim's elem sets actiontime to the largest int, the next tick wraps it negative. A frame whose time is the lowest int underflows when a tick is subtracted. Both clocks should stop at the end of the int range. The current behaviour is undefined and lets character data corrupt fighter state.

Today advance_clocks increments player.actiontime with no check. advance_animation sets duree_pos to the frame's time minus one when it moves to a new frame. ChangeAnim with elem 3 can make the action time reach INT_MAX, and an AIR frame can declare a time of -2147483648. In both cases the signed arithmetic goes past the int range. I could do the arithmetic in a wider type and clamp, the way the controllers now saturate. But these are single steps of plus or minus one, so a plain bound check is enough. actiontime only increments while it is below INT_MAX. A small frame_ticks_left helper returns time - 1 unless time is INT_MIN, in which case it returns INT_MIN. I declare the helper next to advance_animation so other code can share it, though other users of frame times still need a look.

The test builds two actions. Action 0 has two INT_MAX frames and then a frame of 5. Jumping to elem 3 should give INT_MAX, and one tick should leave it at INT_MAX. Action 1 has a one-tick frame followed by an INT_MIN frame. After two ticks, elemno should be 1 and duree_pos should be INT_MIN.